The command-line runner works out where the upgrade engine is by reading the engine's internals. It matches download-tip message keys, counts fetch starts against catalogue results, runs its own checkpoint timer and keeps a per-device "due" map. It also listens to the engine's HTTP helper and looper directly. This breaks whenever the engine's wording or timing changes. The CLI should follow the engine through the engine's own reported catalogue state and run outcome, so its phases and exit codes stay correct as the engine evolves.

Today ZoCliRunner tries to rebuild the engine's catalogue state from side signals. It counts fetches by matching the "MsgFirmDownloading" tip text. It remembers which fetch start the last sigCatalogueResult came after, and it arms m_checkpoint so that onCatalogueCheckpoint and maybeCatalogueDone can decide when the catalogue is settled. It fills m_due from sigTargetChanged. The header's own comment admits the reason for all this: the engine starts one fetch by itself a fixed time after the search, and only a result after the last start is valid. The end of a run arrives as a bool plus a message key that has to be parsed. The cause of the fragility is that the engine never states any of this itself.

The engine now reports these facts directly, so I am replacing all of that with two handlers. onCatalogueState takes ZoUpgradeWorkflow::CatalogueState, and onRunEnded takes a RunOutcome and a tds4 key. Both are nested types, so the forward declaration has to become a real include of ZoUpgradeWorkflow.h. QMap is no longer needed. The alternative of keeping the counters and only moving the string constants would leave the race reasoning in the CLI, where it does not belong.

In the source file, the checkpoint timer wiring goes away. The firmware-arrival bound extension moves to sigFirmwareArrived, and the engine is built from a ZoUpgradeEnvironment. I still need to check that the link-open hookup keeps its queued delivery, and that every old path to catalogueDone and requestBranch maps onto some CatalogueState. Tests should pin down several cases. A result that arrives before the engine's automatic fetch must not end the catalogue phase. A stalled download must still hit the bound. Each RunOutcome must map to the right exit code.